Reading large query results is costly. Every query first copies all of its rows into a complete in-memory snapshot, even when the caller only walks the rows once to build its own structures. The declaration-line and totalization-rule reads handle thousands of rows and pay for that copy. I want a way to receive the rows of one statement one at a time as they are read, with nothing kept. Each value must read exactly as it does from the snapshot: same types, same null handling, same out-of-range error. The snapshot path should also get cheaper where possible.

Today `EscopoBanco::consulta` steps the statement and pushes every cell through `valorDaColuna` into `Registros::m_valores`, a `std::vector<QVariant>` laid out row after row. Callers such as `leLinhas` then loop over that copy and immediately move the values into their own `Linhas` map. The snapshot exists so that writing while looping is safe, but these readers never write during the loop, so the copy is pure overhead. On top of that, text is fetched with `sqlite3_column_text16`. That makes the engine convert its stored UTF-8 to UTF-16 before Qt builds a `QString` from it.

I'll add a streaming call, `percorre`, that binds the values, steps the statement and hands a lightweight `LinhaConsulta` to a callback for each row. `LinhaConsulta` only wraps the `sqlite3_stmt` and reads through the same `valorDaColuna`, `comoTexto`, `comoNumero` and `comoInteiro` helpers. That way its results cannot drift from `Registros`. It also throws `campoInexistente` for positions outside `colunas()`.

The row object is valid only inside the callback, and the data file must not be written from inside it. This matters for `AjustaDecimaisDeclCamp`, which currently runs an UPDATE per corrected row while looping. It has to collect its corrections first and write them afterwards. The rule reader moves to plain `Regra` values gathered in a `std::vector`.

If the callback throws, the exception should simply propagate. The `Comando` is local, so the statement is probably reset when it goes out of scope, but I still need to confirm that its destructor frees it for the next query.

For the snapshot itself, I'll switch `m_valores` to `QList<QVariant>`, which grows by moving its bytes rather than value by value. The cast to `size_t` in `celula` then has to go, since the index is a `qsizetype`, and `push_back` becomes `append`. Text will be read with `sqlite3_column_text` and `QString::fromUtf8` using `sqlite3_column_bytes`, taking the stored UTF-8 directly. I need to be sure characters outside the basic plane still come back intact through that path.

A test should run one query both ways and compare `valor`, `texto`, `numero` and `inteiro` cell by cell. The query should cover integers, reals, accented text, padded text, NULL, a blob and a literal, and it should check the column count. It also needs to assert that reading one past the last column raises `CampoInexistente`. Another check should throw from the callback on the second row, confirm reading stops there, and then confirm the same statement runs again in full. The quoted-values test should gain a string with a character outside the basic plane.